The password-scrubbing test uses the wrong secret. A connection string that says PWD={s3cr;et}}Pw} gives the driver the password s3cr;et}Pw, because a doubled closing brace is one brace. So the test never confirms that the password as the driver reads it stays out of every message. It should check for that form, and scrubbing must hide both the written and the decoded forms.

Today the test's secret is the written form, s3cr;et}}Pw, but the password the driver reads is the decoded one. connectionSecrets collects the raw value and unbraced(raw), which strips the braces and collapses }} into }. So the written-but-unbraced form is never listed. Also, withoutSecrets runs the PWD= pattern before the known secrets. That probably lets the pattern consume only part of a braced value, so a tail of the password can survive.

I'll rename the helper to withoutBraces and have it keep the doubling. Then I'll list three forms: raw, written, and written with }} collapsed. The known secrets get replaced first, longest first, and the attribute pattern runs afterwards to catch anything left. The test's secret becomes s3cr;et}Pw, with a comment showing how it is written. The test should then confirm that no error or description text contains it, including with the malformed first connection string.